The selection dialog's eighteen radio choices are still addressed by numeric control identifiers: Main rows are 1011 onward, Talkative Voice 1021 onward, Games 1031 onward, with extra ids for Save and Cancel. The tests are written in terms of these numbers too. They mean nothing to anyone reading a test, and they tie the Qt dialog and the core to one numbering scheme. Choices should be identified by their group and their row in the dialog. The dialog tests should name rows the way a person would, such as "Voice, second row", and should keep checking the same behaviour as before.

Today the test bench reaches a choice through Bench::Control(int id), which forwards to the dialog's Control lookup, a map filled with ids 1011 to 1036 plus the Save and Cancel ids. Checked() walks kCategoriesInDialogOrder from each category's firstId to LastId and collects the numbers of checked buttons. eachGroupIsExclusiveOnItsOwn also checks what the core reads back by calling the session's Ui().IsChecked(id) and Ui().ControlText(1016).

All of that numbering is going away. SoundCategory loses firstId and LastId, and kMainFirstId and related constants disappear. The dialog keeps its radio buttons in choices_, indexed by category place and row, and offers Choice(place, row) and CheckedRow(place) in place of Control. QtUserInterface no longer has ControlText, DisableControl or IsChecked. None of the current test helpers will compile, so the bench and every call site have to move to the new addressing.

I could call Choice(place, row) with zero-based numbers at each call site. That makes the tests hard to read, because "row 1 of place 2" doesn't match what a user sees. I could also keep a private table in the test that maps the old numbers to places, but that would preserve exactly the scheme being removed. I'd rather give the bench a two-character name: M, V or G for the group, then 1 to 6 counting from the top. Control(name) turns the letter into a place by looking it up in "MVG" and turns the digit into a zero-based row. Checked() returns these names, still in M, V, G order, so the expected vectors such as {"M3", "V2", "G2"} read like the clicks that produced them. The availability test builds the same names from the category place and row, which assumes the catalogue order stays Main, Voice, Games.

There are a few edge cases. A wrong letter gives npos, and a digit outside 1 to 6 gives a row outside the range. In both cases Choice returns nullptr, and the bench would dereference it, which is acceptable for a test helper whose inputs are literals. Checked() reads isChecked directly rather than going through CheckedRow's enabled filter. So the greyed-out clicks on M2 and G4 still have to leave nothing checked at all, which is the stronger statement.

For the read-back check I'll use dialog.CheckedRow with kMainPlace, kVoicePlace and kGamesPlace. After M3, V2 and G2 those should be rows 2, 1 and 1. The old ControlText check on 1016 becomes a check that Control("M6") shows "MiniTilda (fits in 32MB)". The old path also stripped '&' accelerators. The new check compares the raw button text, which is fine because the label contains no '&'. How the core now derives file labels, probably through CatalogueFileLabels, still needs a look elsewhere.

Apart from the addressing, the tests should pin the same behaviour as before. Enabled rows must match availability. Each group must be exclusive on its own. Enter on a choice must not save. F1 from any choice must still work. The partial-selection answers must behave as before, and failed installs must leave the checked rows intact. Choosing V6 must still raise the male-voice question, which now hangs on kMaleVoiceRemovalRow being 5, the sixth Voice row. The layout test's last row, G6, must stay reachable in the scroll area. Save and Cancel are already reached through SaveButton() and CancelButton(), so dropping their ids costs the tests nothing.